The Access fixture tests no longer match how the reader reports damaged files. The reader now takes each column's Required setting and default from the table's properties in the catalogue, so a file cut short can now fail Table2 as well, not only Table3 and Table4. The cut-file test should check every table that fails and its complete message, stable whatever the temporary path is. The fake "short" Jet file should still fail only for being short. Otherwise the tests stop guarding the names and causes that users see.

The cut-file test reads Table1 to Table4 from a truncated database and keeps only the text after the last ": " of each error. Its expectation names just Table3 (a page beyond the end of the file) and Table4 ("the file is damaged"). With the reader now decoding column properties for Required and DefaultValue, Table2's property blob is a long value on a page past the cut. ReadCatalog catches that failure so that it fails only that table. The error chains also get longer, naming the page, then the damaged structure, then the cause. Cutting at the last ": " would throw most of that away, so I'll strip exactly the known prefix "Cannot read table X of Access database <path>: " and keep the rest. I'll also replace any further mention of the file path with "F", in case an inner message names the file again. That keeps the expected strings free of the temporary directory.

The expected text then pins the three failures. Table2's properties fail through page 14 at a long value on page 703. Table3's definition fails at page 736, its pages running in a circle or past the end. Table4's page usage map on page 741 names data pages beyond the end. Table1 must still read cleanly. I'll reword the comment to say which parts of each table lie past the cut.

For the bad-files test, the hand-built "short.mdb" header probably needs byte 1 set for the new header check to accept it as Jet. Without it, the file would fail as not being a database rather than as a short one. I'll set jet[1] = 1 so the test still exercises the short-file path.